Validation helpers like the upstream URL check return an optional string, where a present value means failure. That reads backwards and is easy to misuse. The checks should report "ok, or refused with a reason", in the same shape the project's other fallible calls are moving to.

Right now `check_upstream_url` returns `std::optional<std::string>`. The string is present when the URL does not parse, has no host, or its scheme is not http or https. Callers write `if (auto err = ...)`, so "has a value" means "failed". That inverts the usual meaning, and nothing in the type says which way round it goes. The project is moving fallible checks (PolicySet::add, the effect payload validators, the JSON decode result, build_entity) onto `qv::Expected`. The matching form here is `qv::Expected<void, std::string>`: success is empty, and the reason sits in `error()`. I'm not switching to a bool plus out-parameter, because the reason text must travel with the refusal.

The header needs `base/expected.h`. The definition probably has to return `qv::unexpected(...)` for each refusal and `{}` on success. Every caller flips its test from `if (err)` to `if (!r)` and reads `r.error()`, and each of those still needs a look. Tests should pin down the three refusal reasons and acceptance of plain http and https URLs, checking the same text the message gave before.